Resizing a delay line always reallocates its buffer and then shrinks it to fit, even when the line gets shorter. So the length cannot change on the audio thread without touching the heap. I want to reserve room up front, resize within that room with no allocation, and choose what happens when a resize asks for more than was reserved: grow, or stay within the room. The caller must learn which one happened.

Today resize takes the magnitude of size, mapping the minimum int32 to the maximum. It then calls buffer.assign with at least 4 floats and follows with shrink_to_fit, and resets read and write. The shrink_to_fit is the trouble: it can free and reallocate even when the new size fits in the current storage, so no resize is free of allocation. I'll pull the magnitude logic into a small helper so reserve and resize share it. reserve will reserve at least 4 floats and must leave the size alone. The one-argument resize keeps its current contract by calling the new form with reallocation allowed. The shrink goes away, because within capacity assign neither allocates nor frees.

The new resize reports one of three outcomes: InPlace, Reallocated, or Clamped. When more than the capacity is needed and reallocation is not allowed, lineSize is clamped to capacity(). The float count is also capped at capacity, so a line with no capacity never allocates. A default line resized to 64 without reallocation should therefore end at size 0 and pass audio through unchanged. The header needs the Resized enum, a capacity() accessor in int32_t, and the new declarations, probably.

The tests should check these cases:
- Reserve to 1000, then resize with no allocation to 1000, 3, 0, -640 and 999.
- The measured delay equals the new size.
- Clamping to 512 against growing to 5000.
- The zero-capacity pass-through line.